When a server dies in the middle of a download, the download gives the user nothing clear. The window and the command-line progress keep showing an average speed and a time left while nothing arrives. When the tries run out, the failure has no specific reason that lasts across a restart. The download should say that it is reconnecting, with the attempt number and the reason that the server does not answer. It should show no speed and no time left during that wait. After its tries it should fail with that same reason, and it should keep the bytes and part files it already has.

Today both front ends work out the speed themselves as BytesDone over ElapsedSeconds. A stalled download therefore keeps reporting a falling but non-zero rate, and it says nothing about the watchdog's silent restarts. The failure list has no code for "the watchdog's tries ran out". Any reason it leaves would only be free text, not a number that the entry keeps. To fix this I am adding a StoppedAnswering failure code tied to a new "the server does not answer" reason, along with words for the reconnecting state. The session will give front ends reconnecting() and shownSpeed(), so the GUI refresh and the GetRunner progress line stop doing their own arithmetic. The watchdog needs to reach the session, so it now takes the session as well. GetRunner also takes a maxTries option so this is easy to try by hand.

This file holds the test that pins the behaviour end to end. I use the fault server's stall path with MaxSegments 2, MaxTries 2 and a short segmentSilenceMs. Once the log shows a STALL for the file, I stop the server. While waiting for the download to close, I sample whether a speed or a remaining time (RemainingSeconds at or above 0) was ever shown while reconnecting() was non-empty. That must never happen.

The observed states that contain "Reconnecting" must be exactly attempts 1 and 2. This ties the attempt count to MaxTries and checks that attempts are neither skipped nor repeated. There must be exactly one "why", the no-answer reason. The entry must end up in the Failed state with FailureCode::StoppedAnswering, because that code is what survives a restart. The downloaded bytes must be at least half the file plus FaultBytes, which is probably what the stall route delivers before it hangs.

The last check is the subtle one. The sizes of the part files left in the temp folder must add up to BytesDone exactly, so a failure neither throws away data nor counts bytes it never wrote. That needs QFileInfo, and the ListEntryState comparison needs the entry_state header. I allow a 60-second wait because two silent rounds at 3000 ms each plus reconnect delays add up. A stalled server is used rather than a refused connection, because only silence exercises the watchdog path.